The board's health, meaning the day shown, any layout fault and a lost store, is kept as shared state on the application context. A stale fault or date from one load can leak into another board or check. These facts should belong to the board that was loaded. Tests and callers should read them from there, with no manual resetting between runs.

The test helper file reads layout faults from the application context. wardFault reports "layout not whole: " with ctx.layoutFault after loadToday fails. restart clears ctx.layoutFault by hand before calling prepareDataFolders, because otherwise a fault from an earlier start would survive into the next one. The loader now records the fault on the model's status when it reads today's layout. So wardFault should take the text from m.status().layoutFault, the model it just loaded. loadToday already checks the same place.

Once the fault lives on each BoardModel, a fresh model starts clean. The manual clear in restart then has nothing to clear and can go. I'll probably check that the layout fault fields are gone from AppContext, so nothing else still writes there. Tests should pin down two things: a damaged layout part appears in wardFault's message, and a restart after a fault yields a whole board again.